Every file slot's Browse dialog currently opens in the folder of the last design opened or saved, or in the documents folder when there is none. It opens there even when the slot already holds a file somewhere else, and even right after the user has navigated to the firmware folder for another slot. Filling the boot, FPGA, O/S and application slots from one folder therefore means navigating to it over and over. The wanted behaviour has three parts. A slot holding a file should start in that file's folder. An empty slot should start where the last slot took its file from. Otherwise the current design/documents fallback should apply.

At present, `SelectFile` works out its own start folder: `lastFolder_` if it is set, otherwise `StartFolder()`. All five slot browses go through it: app, O/S, boot, FPGA and fonts. `OpenDesign` does too. So the only memory the dialogs have is the folder a design was last opened from or saved to. Picking a firmware file for one slot leaves no trace, and the next slot's dialog returns to the design folder. A slot that already names a file ignores that file's location.

The folder is not the same for every caller, so I move the decision out of `SelectFile` and pass it in as a `startFolder` argument. `OpenDesign` keeps the current rule inline, `lastFolder_` or `StartFolder()`, so opening a design behaves as before. For the slots I add a `SlotStart(currentFile)` helper on `frmMain`. It defers to a free function, `SlotStartFolder(currentFile, lastSlotFolder, lastDesignFolder, fallback)`, in a small start_folder unit. Keeping it free of the window lets a plain unit test cover the precedence without a whole designer fixture. The order is: the folder of the slot's current file, then `lastSlotFolder_`, then `lastFolder_`, then the documents fallback.

There are edge cases. A design made on another machine can name a file whose folder does not exist here, and starting the dialog there would be useless. So the current file only counts when its folder is actually present; otherwise the lookup falls through to the last slot folder. An empty `currentFile` skips straight down the chain. A cleared slot has an empty file name, so it starts in the folder any slot used last. That is the helpful default when the user is about to refill it. If the user cancels the dialog, no path is taken, so `lastSlotFolder_` should only move on a successful choice.

The new state is `lastSlotFolder_`, kept beside `lastFolder_`. I comment both in the header so their roles stay distinct: one is the folder a design was last opened from or saved to, the other the folder a slot last took a file from. `TakeChosenFile` sets it from `FolderOfFile(path)` once the path has been accepted and stored. That keeps the update in one place for all five slots. The browse functions themselves only gain the extra argument, `SlotStart(project_->XxxFileName)`. I should still check whether `lastSlotFolder_` ought to reset on New or Open. As written it persists across designs. That seems acceptable, since firmware folders tend to be shared, but it is worth a look.

The header declarations change with this. `SelectFile` gains its fourth parameter, `SlotStart` is declared as const, and file_slots pulls in the new header. The design-switch code that calls `SelectFile` for `.ZDC` files must pass its folder explicitly.

The tests should pin down a sequence. The first slot starts in documents. Later empty slots start in the firmware folder. A slot whose file lives elsewhere starts there, whichever slot was used last. A cleared slot falls back to the last slot folder. Save As still starts in the design's folder. A table test on `SlotStartFolder` should cover four cases: an existing folder, a missing folder falling through to the last slot folder, the design folder, and the documents fallback.